A long monkey run gives no view of memory over time, so a slow leak goes unnoticed until the process is large. I want the run to report memory at regular points, at each tenth of the run, so one can see whether usage levels off once every window and cache exists. It should show resident memory and, separately, how much the program's allocations actually hold.

Monkey already has a static ResidentKiB() that reads the resident page count and scales it by the page size, returning 0 when the read fails. Nothing in Run() calls it, so the event loop is silent about memory. Resident size alone can mislead, though. The allocator often keeps freed memory mapped, so RSS can stay high or creep up without any leak. I'll add a second static, declared in the header next to ResidentKiB(), that asks the C library for uordblks plus hblkhd through mallinfo2() from <malloc.h>. That sum covers both arena chunks and mmapped blocks in use. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and do not overflow on large heaps.

In Run(), after ++m_done, the loop reports both figures via say() when m_event is a multiple of events/10. That condition must only run when events is at least 10, because otherwise the divisor is zero. Short runs therefore print nothing extra. This only adds output and does not touch failure handling. A test could check that a run of at least 10 events produces these lines and a shorter run does not.